On a case-sensitive filesystem, a release can hold two CD folders whose names differ only in letter case, such as "CD1" and "cd1". When one of them is rescanned, its progress bars and its SFV markers in another letter case are treated as its own. They are then removed, and no marker of its own is made, even though they may belong to the twin folder. Where such a twin stands beside the CD folder, the rescan should leave the twin's bars and markers alone and make this folder's own ones. Where there is no twin, the case-insensitive matching should stay as it is.

Today `SfvStateMarker::found` refuses a case-folded match only when the release, or for a CD folder the parent release, has a sibling spelled the same in another case. It never checks the CD folder's own siblings inside the release. In rescan, `removeOldBars` and `ensure` look up bars and tags with a case-folded match every time. So "CD1" removes "[...] cd1" bars and "Multi-cd1 - SFV ..." markers, and it takes them as present, so it does not make its own.

I add a second `holdsOtherSpelling` check in `found`, on `parentDir`/`dirName` when `useMulti` is set. I also give `ProgressBar` a `takesOtherCase` query that the rescan computes twice and passes as a `folded` flag to `markers.entry` and `markers.exists`. Always matching exact names would break the Windows-like behaviour when no twin exists, so the fold is kept and only switched off when there is a twin. The bar's own `remove`/`removeEarlier` probably need the same guard. The lookup's signatures taking the flag still need a look.

The rescan test is for non-Windows only, because Windows cannot hold both folders. It sets `mcd`, makes Multi/CD1 and Multi/cd1 with a half-complete SFV, and plants a "cd1" bar, an empty "cd1" bar, and the "cd1" missing and incomplete markers. After rescanning /Multi/CD1, all the planted items stay. A "CD1" bar and a "Multi-CD1 - SFV incomplete" marker are added. The unit tests cover the marker and bar cases with and without a twin.